Both builds of the logger window supply their own readings-display procedure to the shared window code, but the shared steps (forgetting a connection, resetting the pulse accumulators) only need to refresh the one common readings display. The readings display should stop being a per-build hook so each build's setup stays simpler.

Today LoggerMainWindow holds a LoggerSteps struct with three function pointers: readLoggerStatus, initializeFlash and showReadings. ForgetConnection clears gRecentCount and then calls steps_.showReadings() to blank the values, and mnuResetPulseAccs_Click zeroes Value[8] and Value[9] of gRecentSamples[0] (when gRecentCount >= 1) and calls it again to redraw. frmMain wires ::ShowReadings into the hook, and frmFlowMain wires flow::ShowReadings. I want the shared code to call ::ShowReadings directly and drop the showReadings member, keeping the hook only for the status read and flash initialisation, which really do differ between builds.

Removing the member means both constructors must stop passing a third pointer, and the struct comment needs rewording. The risk is the flow build: its shared paths will now reach ::ShowReadings instead of flow::ShowReadings, so I need to check that ::ShowReadings handles the flow window's readings correctly, including the no-sample case after a disconnect. A test should pin that disconnecting shows no values and that a pulse reset redraws the zeroed channels in both builds.